XMeye recordings at 12.5 fps can carry time marks at each group of 13 or 12 pictures, with no mark after the last group. Conversion of such a file must still keep every picture and report a 25/2 frame rate. The video must also last as long as the sound, because only the sound says how long the last, unmarked group runs. Otherwise picture and sound drift apart at the end.

The end-to-end test for XMeye rates between whole numbers only covers whole-second marks. It builds 50 pictures at 12.5 fps and 300 at 29.97, converts them and probes both streams. It checks that the frame count matches, that the sound lasts frames/fps within 0.05 s, and that the video duration is within 0.5% of the sound. It never checks the reported frame rate. It also never builds a recording whose marks sit at picture groups and stop before the final group. In that layout the length of the last group can only come from the sound, so it is the case most likely to go wrong.

I am extending the case table rather than writing a new test, because the checks are the same. Each case gains the marked group sizes, passed through to the fixture options, and an expected avg_frame_rate. The new case is 125 pictures at 12.5 fps with groups of 13 and 12. For 29.97 the rate string is left empty and the check is skipped, since its exact fraction is not what this test is about. The output name now includes the number of marked groups, so cases with the same frame count but different marks do not write to the same file. A second SCOPED_TRACE tells them apart when one fails.

The fixture has to support markedGroups. The converter probably needs to take the last group's length from the sound for this to pass, so that path still needs a look.